When the app listens for a joystick input to bind, events it does not take can keep it waiting. A stick that jitters below the take limit should not stretch the wait after a first input, should not hold up the five-second countdown, and should not make any countdown step repeat. Today only a quiet pad is tested, so nothing pins this down. Whatever arrives, capture should end five seconds after it began, show 5 to 1 exactly once each, and report an empty input when nothing was taken. Noisy hardware is common, so this matters to users.

The capture tests run a scripted clock, `captureEvents`, that fires callbacks at fixed millisecond times against two virtual pads. Then they check what the config page received and where the clock stopped. The parameterised `Capture` cases cover which inputs are taken: after a button at 1500, a second button at 2100 is ignored and "btn 2" is reported. The countdown test runs on an idle pad and expects the clock to stop at exactly 5001. That only shows the timing holds when nothing happens. If the loop waits with a timeout that restarts on every event, or works out the next step from the last wake-up rather than from when capture began, a stream of ignored events would push the deadline back or repeat a step. No current test would notice.

I want two kinds of coverage. First, a new case in the parameterised table: button 2 at 1500, button 5 at 2200, and the stick flipping between 9000 and -9000 every millisecond from 1501 to 2999. The result must still be "btn 2". If the jitter kept the listening window open, button 5 would be taken. Second, the countdown test should run under jitter. I will parameterise it over an interval (0 for none, then 1 and 5 ms), with stick events below the limit arriving that often until 5000. Every run must show exactly [5] to [1] once and never show the received message. It must also report `selectInputInBind(0, 3, '')`, so the empty result really reaches the page and is not just left unshown.

That means the fixture has to change. `Capture` already mixes in `WithParamInterface<CaptureCase>`, so it cannot also take a `uint32_t` parameter. I will move the SetUp, the pads and the helpers into a plain `CaptureFixture`. `Capture` then becomes that fixture plus the case parameter, and `CaptureCountdown` becomes the fixture plus the interval. The existing `TEST_F(Capture, ...)` tests keep working because `Capture` keeps its name and members.

The exact-5001 check has to become a range of 5000 to 5001. With an event every 1 or 5 ms, one lands just before the 5000 mark. The loop can then wake on that event and see that the deadline has passed, so it probably stops at 5000 rather than one tick later. Either is fine. What matters is that the end does not drift past five seconds. The stopping point should be checked with both an upper and a lower bound, so that ending early would also fail.

The magnitude 9000 is meant to be under the take limit, which the sixty-percent case suggests. It is worth confirming against the real threshold. The alternating sign means every event is a genuine change, so a loop that only wakes on changes still sees them all. The loop guard `jitterMs > 0` keeps the 0 case from looping forever.